Today the tool can only bundle one section's page images into a PDF. Users who ask for a whole edition want a single PDF of the full paper, with its sections in order. It should carry a title and metadata, not just be a loose list of images.

The assembler now has writeSectionPdf, which takes a flat vector of image paths and hands them to writePdf on the worker thread. That leaves no room for a title, a producer string or a grouping of pages into sections, and an edition PDF needs all three. So I am replacing it with writeDocument, which takes a PdfDocument describing the whole document: its leading fields, then sections, each with its pages. It queues the job on the same worker as before. One entry point serves both a single section and a whole edition. That is simpler than adding a second method next to the old one, because the page tracker is moving to per-edition PDFs and will build these documents anyway.

This test checks that jobs run in order off the caller's thread and that the queue survives a throwing callback. The PDF call is only a job in that queue. I just rewrite it to build a PdfDocument with one PdfSection holding 1.png and 2.png, leaving the other fields empty. The assertion that four jobs finish stays as it is.